Opening a very large message in a viewer window freezes the user interface while the whole body is read and decoded. Big messages should be read without blocking the interface, with the window showing, filled, once the read finishes. Closing the window early or a failed read must leave no stray windows or part files.

Today the ViewerWindow interface has Fill, ShowAndFocus and Discard, and the logic does all its reading on the calling thread before showing. For a message of several megabytes that means View blocks the event loop for the whole decode. I want the interface to offer a way to run the reading step away from the UI thread and then continue on it. I'll give the base class a default that simply runs both parts in turn, so test doubles and other viewers keep working unchanged. The real form can override it with a thread and a post to the event loop. The callback must be skipped if the window was unloaded meanwhile, and the window has to wait for the read before it goes, so no part files are left behind.

Only big bodies take this path. Below the threshold, View keeps its current behaviour. The threshold is 8 MiB, and tests need a setter to lower it, with 0 restoring the default. A test should check four things. View returns while the body is still filling. The window becomes visible and filled after pumping. Unloading mid-read waits for the reader and leaves no part files. A failing read shows no window.